The "controls" row in the JsonTexts test table runs past the line length the project keeps to, so the table is hard to read and trips formatting checks. It should be wrapped to fit the width, with what the test checks left exactly as it is.

In the EscapedInUtf8AndFiguresAsJsonHasThem table, each Row sits on one line: a name, an input built with jsonText or jsonFigure, and the expected output line. The "controls" row feeds jsonText a string literal with embedded control bytes plus 0x7F, and it expects escapes such as \u0000, \u0008, \u001f, with the raw 0x7F byte passed through. Because that expected literal is long, this is the one row that overflows. The other rows are short enough to stay on a single line.

I move the expected string onto a continuation line, indented to line up inside the brace initializer. I don't split the literal into adjacent concatenated pieces, because "\x1F" or "\x7F" sitting next to a following character could silently change the bytes. Moving the whole literal untouched keeps every byte the same. Nothing else needs to change, and the test still asserts exactly the same values.